In the settings window, the row of segments that picks the dial style misbehaves with the keyboard. Once a trainee clicks a segment, Tab and Shift+Tab can land on the segments, and a key pressed there can change the style without the trainee meaning to. The style selector should never be a Tab stop, whether or not it has been clicked. Tab should go round the voltage, frequency and Hz radio groups, the sync-window box and the push button in order, and back in reverse with Shift+Tab, without changing the chosen style.

SegmentedButton::Rebuild creates one checkable QPushButton per segment. It puts each in the exclusive group_ and the layout but does nothing about its focus. So the segment buttons probably keep Qt's default focus policy and ignore the control's TabStop setting. A mouse click then focuses a segment, and the Tab chain passes through the row whatever the window's creation code asked for. I want each segment button to follow the control's TabStop like other controls do. That means calling FocusAsTabStop on every button Rebuild makes. It also means overriding FocusWidgets so a later SetTabStop reaches all segments. That covers segments added before or after TabStop is set.

I could special-case the settings window and give its row a NoFocus policy. But the fault is in SegmentedButton, and any window with a row and TabStop false would have the same trap. Fixing it there also keeps the opposite case right. When TabStop is true, the exclusive group should act as one stop, the segment last focused. I still need to check that FocusAsTabStop and the base FocusWidgets handle this the way the Runtime-level TabStop test expects.

The settings test should use the shared TabRound helper from the keyboard_focus support header. The loopback server header is moving to tests/support as well, so the includes change with it. For each style 1, 2 and 3, the test starts dialTYPE on a different value, then clicks the matching segment with the mouse. It checks that the click took effect. Then it pins the full forward and backward rounds from PushButton1. Each radio group appears once as its top button, and the style segments never appear. Finally it checks that dialTYPE is still the clicked style after all that tabbing.